The map catch-up's handling of fires in cold weather has no test. When the player returns after days away, cold should count those days for less before a fire goes out. That rule and its temperature thresholds need pinning so they cannot drift unnoticed.

The existing catch-up test, PassesGrowthSpoilageAndFiresByDaysAway, checks growth, spoilage and fires by days away. Nothing in it looks at player_record.outdoor_temperature. The intended rule is this: below -15 degrees only a tenth of the days count, below 1 degree a sixth, and otherwise all of them. A fire goes out once a whole counted day remains. I still need to check that map_catch_up does exactly this, and the test will tell me if it does not.

I am writing a table-driven test in the same style as the others. Each case puts a single fire at (250, 240) with harness::only_entries, sets the temperature, calls away_for and map_catch_up, and checks whether find_crdata_entry still finds the fire. The cases sit on the edges. At -20 degrees, 9 days keeps the fire and 10 puts it out. At exactly -15, the sixth applies because the tenth needs strictly below -15, so 5 days keeps it and 6 does not. At 0.5 the split is the same 5 and 6. At exactly 1.0 no division applies, so a single day puts the fire out. The 9-and-10 and 5-and-6 pairs also pin that the division truncates rather than rounds. SCOPED_TRACE names the days and temperature for any case that fails.